The shell's node list is moving to desktop tree behaviour: Tab enters the list once, the arrow keys walk its groups and nodes, and Space picks a node. Assistive technology should meet it that way too. Node rows such as "Lyon" should be reported as tree items, not buttons. The refresh control must still read as a button, and its spoken name should follow the interface language. When the user switches language, the name should change at once, without reopening the list. Otherwise screen-reader users in other languages hear the wrong word, or a stale one.

The accessibility test for the node list loads NodeListView.qml inline, passing the model and a 340 by 560 size. It expands France and checks the expanded and collapsed states. It then waits for a "Lyon" control with the Button role, and finally checks that the Refresh button reports busy while a held /api/nodes reply is pending. Nothing in this file checks what the refresh control is called in any language other than English. Since the fixture forces English, a hard-coded name would probably go unnoticed.

The node list is being reworked into a keyboard-walked tree, with a single tab stop at the current row and arrows moving between rows. Its rows will then expose themselves as tree items. So the wait for "Lyon" has to ask for QAccessible::TreeItem instead of Button, or it will time out. The application-level test that presses a group by name needs the same role change. The Tab-reachability check in the shared accessibility helpers also has to treat a control inside an entered list or tree as reached. Otherwise every row behind the single tab stop would be reported as unreachable.

I want a second test that opens the same view, so I am lifting the load into a small fixture method, showNodeList(), and reusing it in the existing test. For the language test I cannot look the refresh control up by its accessible name, because that name is exactly what changes. Instead I find it through its object name, refreshButton, and query its accessible interface once. I then keep that one interface across every switch of LocalizationManager::shared().setLanguage. This matters: it pins that the existing control is renamed live, rather than only coming out right on a fresh load. It also means the QML has to give the button that object name and bind its accessible name through the translation layer, so that a language change re-evaluates it.

I cover each supported language with its expected word: Spanish, German, Portuguese, Japanese, Korean, Russian, Italian, French and Swedish. The Japanese, Korean and Cyrillic strings are built with QString::fromUtf8. I finish the list on English, so the last check confirms that switching back restores "Refresh" and the scope is left where it began. A SCOPED_TRACE carrying the language code makes a failure say which translation is wrong. Each of these strings probably still needs checking against the translation files.

On every iteration I also assert that the role is still Button. Renaming must not change what the control is, and the tree rework must not accidentally turn the refresh control into a tree item along with the rows. The busy-state checks in the existing test stay as they are.